The Markov fuzz target checks that a character-level generation is exactly the requested length or empty, but nothing exercises the measure of how long a passage the generated text copies from its source. That measure should be fuzzed against arbitrary sources and generations, so that a crash, hang or nonsensical result (a copied passage longer than the texts themselves) gets caught.

The fuzz target builds a source from the input, rejects it unless it is valid UTF-8, and then takes one of two branches. It either trains a WordChain on words or sentences, or trains a MarkovChain on characters and traps if the generated text is neither empty nor exactly `length` characters long. Each branch converts the source with `toWide` on its own. The passage-copy measure in CopiedPassage.h is never called here, even though it takes exactly the two strings the character branch already has. I'll convert the source once into `wideSource` and pass that to both `learn` calls. Then I'll run `longestCopiedPassage` on it and the generated text.

The invariant to check is simple and always true. A passage common to two strings can be no longer than the shorter of them, so the trap fires when the result exceeds `std::min` of the two sizes. That needs `<algorithm>`. Empty inputs matter here: an empty generation or empty source must give zero and must not crash. A stronger check, such as comparing against a brute-force search, would slow the fuzzer, so I'm keeping the cheap bound. I'm checking only the character branch, since the header comment now says this is "a text of characters". The word branch's comparison semantics would probably need a separate look.